The compile state keeps, for every cell of the route, a full source location: the file name as a string, plus line and column. It also keeps the position in metres in a second parallel vector. A long route has tens of thousands of cells, so the same file name gets copied into each cell, and this costs a lot of memory. Keep each cell's origin compact, with each file name stored once. Diagnostics and the tools that read origins must still get the same file, line and position as they do today.

Today `dimensiona` sizes two vectors alongside `percorso`. One is `origine_cella`, holding a `SourceLocation` per cell, which carries its own file string. The other is `posizione_origine`, holding the metre value the row wrote. Every placed cell therefore carries a copy of its file name, and derived boards copy both vectors from the causing cell. My plan is to merge them into one small record per cell: line, column, position and a 16-bit file number. The number is one plus an index into a `file_origine` list in which each file appears once, and 0 means no row. That fits in 16 bytes and removes the repeated strings. Interning by a linear scan is fine because a compile touches only a handful of files. Beyond 65,535 distinct files I return 0, so the cell just reads as having no origin rather than wrapping around.

Callers that want a `SourceLocation` go through `luogo_origine(c)`. It returns an empty location when c is out of range, when the file number is 0, or when the file number is larger than the list. I also add `luoghi_origine()` for the code that copies origins into a result, which probably still holds plain `SourceLocation`s. Several other places need updating: the row reader's `origine` (which should cache the file index once), `detentore`, and the derivation's `oggetto_in`, which now reads the record's position. Tests should check that placed cells report the right file and line, and that an empty cell reports an empty file.